When a handler of a node-deletion announcement throws, the host abandons that deletion and never reports it finished. The plug-in still treats it as the innermost deletion under way, so the outer deletion it was announced inside is no longer recognised as its node's. Abandoned deletions should stop counting as under way, so nested deletions are tracked correctly after such a failure.

Today the tracking keeps announced deletions in order and only drops one when NoteNodeDeletionFinished arrives, or all of them when ForgetNodeDeletions abandons them with the scene. IsNodeDeletionUnderWay answers for the innermost entry. When a pre-delete handler throws, as OnHelperNodePreDelete does to keep a reference whose nodes the host would not all delete, no finish ever comes, the entry stays on top, and the deletion it was announced inside fails the check from then on. I cannot hook the host's abandonment itself, so I drop what the plug-in can see. My own handler refuses explicitly, so it calls NoteNodeDeletionAbandoned for the node right before throwing. A refusal by any handler, ours or another's, that unwinds out of a call of ours is caught by a guard held around that call: it probably records the current depth and the count of uncaught exceptions when built, and on destruction, if an exception is leaving, drops the unfinished entries above that depth.

Both Merge's DeleteNode and DeleteOwnNodes need the guard. A refusal the host swallows stays invisible. A test should delete an outer node whose handler deletes an inner one that refuses, then check that the outer deletion is still the innermost one under way.